Test code that builds an impedance curve from a model always gets the sweep's fractional-octave smoothing. This blurs the model's bin-by-bin values. Some tests need to compare against the raw model curve, so callers should be able to ask for it unsmoothed. Existing callers should keep today's behaviour.

Right now CurveOf fills magnitude and phase for every bin from the given impedance function. It copies bin 1 into bin 0. Then it always runs engine::SmoothFractionalOctave over both phase and magnitude, with kImpedanceSmoothingOctaves and the curve's bin width. That makes it match what a real sweep produces, but a test that wants to check a computation against the model's exact values has no way to skip the smoothing. The header comment also only says "per frequency", so nothing tells a reader the curve is smoothed.

I'll add a trailing parameter that defaults to the current behaviour, so every existing call keeps the smoothed curve. I'm choosing an enum over a bool so the call site reads clearly. With None, the function returns right after the bin-0 copy, so the DC bin is still filled. I'll update the comment so it says what an unsmoothed curve contains. A test should pin down two things: an unsmoothed curve matches the model exactly at sample bins, and the default curve still differs where the model has sharp features.